A fly-through camera is declared only by name, with no layout. So a scene cannot create one from its "game_object:Flythrough" dynamic asset, and none of its links get set up. The scene loader needs to build fly-throughs the same way it builds the other dynamic-asset objects.

Right now zCameraFly is only a forward declaration in a header that pulls in the base object header. The one helper it has is zCameraFly_Setup, which marks the object as saved. There is nothing to initialise a fly-through from its asset. The other dynamic-asset objects are getting the same treatment: camera tweaks, task, text and talk boxes, the function generator, rings and vents. Each becomes an xBase followed by a pointer to its xDynAsset, with an init that goes through xDynAssetBaseInit and a type-specific offset where the links begin.

For a Flythrough asset that offset is 20 bytes. So I'll give zCameraFly a base and an asset pointer, switch the include to the dynamic-asset header, and add a zCameraFly_Init with the same signature the scene table uses for the others.

The init casts the xBase reference to zCameraFly, which only works if base stays the first member. Unlike the race timer and the cam marker, it does not check the asset size before storing the pointer. That is worth a test: one that pins the link start at byte 20 and confirms the stored pointer is the asset passed in.